Calling `Registry::rootKey` with a number that names no registry root currently yields a key handle anyway, built from that number, instead of no key. Using such a root should be rejected with kInvalidParameter, like any other missing key, and a test should cover it.

Today `rootKey` turns any `RegistryRoot` value into a handle by adding one to it, with no bounds check. A cast like `RegistryRoot(4)` therefore becomes a key whose id does not belong to any real root. What later calls such as `openKey` do with that handle still needs a look, but callers cannot count on the kInvalidParameter they already get for an empty `RegistryKey{}`. The fix is to compare the root number against `kRegistryRootCount` as an unsigned value, so that negative casts are caught too, and to return an empty `RegistryKey{}` when it is out of range. That reuses the existing "no key" path in the other methods, so I don't need a separate check in each one.

The comment on `rootKey` should say that a number naming no root gives no key. In the status-code test I add a "no root" case next to "no key". It opens `rootKey(RegistryRoot(4))` with an empty path and expects kInvalidParameter. I am assuming 4 is at least `kRegistryRootCount`, so I should confirm the root count before relying on it.